When a font's face is missing on the machine, the skin dialogs fall back to whatever face the system picks. That can be a serif face, or one that doesn't look like Arial at all. The dialog's fonts and a list box's own font should fall back to a sans-serif face instead, whatever the system default is, so text stays close to the Arial look the layouts were designed around.

CSkinDlg_Base's constructor builds m_font, m_fontBold14, m_fontBold15, m_fontMarkupBold, m_fontBold19 and m_fontSup from kArial with only a height and a weight. FontFamilyFor maps the face to a family. When that family is missing, Qt resolves the font by its own rules, which can land on any face. I want each of these fonts to carry a sans-serif style hint. The fallback is then Qt's sans-serif choice and not the system's generic pick. Setting the hint on the QFont in plat::Font is the natural place. setStyleHint also resets the style strategy, so it has to be set before anything else that might touch the strategy.

I'll add a small enum for the hint and a constructor overload that takes it right after the weight. That way the call sites don't have to spell out italic and underline. The default stays "any", so every other font is unchanged. CSkinListBox::SetListFont builds its normal, bold and small fonts from a caller-given face. It needs the same hint, because that is exactly where an unknown face is likely. A test should check that each dialog font reports QFont::SansSerif as its style hint. It should also set a list font with a nonexistent face and check that the cell font resolves to the same family as a plain "sans-serif" QFont.